The duration bars on the signal list and the memory gauge round halves differently. The gauge sends an exact half to the even neighbour (12.5 % shows as 12). A bar whose width lands exactly on .5 pixels is rounded away from zero, so 112.5 pixels draws as 113. Both should follow one rounding rule, exactly and without floating-point drift, so that everything the pages draw agrees.

Today memoryDisplay computes the used fraction in doubles and rounds it with std::nearbyint, which ties to even under the default rounding mode. DurationsView::draw uses std::lround on a double ratio, which rounds halves away from zero. So the same exact half comes out differently in the two places, and going through doubles also risks a value that should be exactly .5 landing slightly off. I could switch the bars to nearbyint as well. Instead I want one integer routine, roundedShare(part, whole, scale), that both call and that works exactly. It multiplies part by scale, floor-divides by whole, and fixes a negative remainder by adding whole back. That matters because a negative part gives a negative numerator; an over-full set instead gives the gauge a numerator larger than whole. It then rounds up when twice the remainder exceeds whole, or equals it and the quotient is odd. It assumes whole is positive and that part × scale does not overflow.

The gauge still clamps to 0..100, now on int64_t. The declaration goes in the shared header so the view can use it. A test should put 768 of 1024 samples on a 150-pixel bar and expect 112. In the same test it should check that the gauge at kChimeMemory − 262144 shows 12.